The main dialog currently does too much. It holds the run's options and the packaged report, and it drives the packaging worker itself. Tests and callers have to reach into its public fields, and nothing about a run can be looked at or driven apart from the window. Report paths and command-line arguments still travel as wide strings and are converted back and forth. The report root also sits in a faultpost-specific singleton. I want a run to stand apart from the dialog that shows it, with narrow UTF-8 paths, and the dialog tests to keep pinning the same user-visible behaviour.

Today `MainDialog` is built from a callback that takes a `RunHost&` and calls `faultpost::prepareReport(host)`. Its options are assigned afterwards through the public `options` field, and the packaged report is read through the public `report` member. The tests follow that shape. `createDialog` passes a lambda that waits on the gate before preparing, then copies `options` into the dialog. Assertions read `dialog->report` directly and convert `zipPath()` and `packPath()` from wide strings with `fromStdWString` or `toLocal`. Commit-failure tests open the history key through `RegistryRoot::instance().userRoot()` and `faultpost::kProductKeyPath`.

I am moving the run's state out of the dialog into a separate run object that the dialog only references. It is built from the options and owns the report. Its packaging step can be replaced so a test can hold it. The test fixture then builds a `faultpost::Run` from `options`. Through `setPreparation` it installs a hook that waits on the gate and then calls `r.prepare()`, and it constructs `MainDialog` over that run. This keeps the existing "held at the gate" technique rather than inventing a second synchronisation path. The dialog no longer decides how packaging happens, so the tests only need to intercept the run. Every read of the report becomes `dialog->run().report()`, and every read of options becomes `run().options()`.

Lifetime now matters. The dialog refers to the run, so the run has to outlive it. I declare `runModel` before `dialog` in the fixture so it is destroyed after the dialog, and I note that next to the member. In the pending-report test, the run now holds the report until it is gone. After the first run ends, I reset `runModel` as well as `dialog` before checking that the pending list no longer ends in "busy". Without that, the listing would probably still see the report as held.

The string work carries through alongside. `parseCommandLine` takes narrow arguments, so the command lines in the fixture and in `FailureCase` become `std::string`. The one built from a wide report name goes through `ostrel::text::toUtf8`, which needs `platform/text/utf.h`. Report paths come back as `std::string`. The upload comparison can read `packPath()` directly, the details test uses `fromStdString`, and `file_size` takes the narrow path. For offered reports, `outputDir` is narrow too, so the collected folders become a vector of `std::string` and are still expected to be two empty entries.

For the registry, the account's report root now comes from `ostrel::registry::reportRoot()` in `platform/registry/report_root.h`, and the product key path comes from the same namespace. The commit-failure test opens the history key that way. The other modules and the record tests move off `RegistryRoot` in the same sweep. Configuration is read from `HKEY_LOCAL_MACHINE` directly. The interactive entry point builds a run with `silent` forced off and hands it to the dialog.

The tests should keep pinning behaviour rather than structure. While the gate is closed, the dialog is visible, the details dialog is hidden, and the run has no report. Once packaging finishes, the details dialog shows exactly the run's report, the status is 0, and there are two output files. A submitted upload is byte-for-byte the pack file. A cancelled upload keeps the report pending. An offered report is packaged only into its own folder. Each packaging failure case still yields its icon, lock, owner and text, now driven by narrow command lines.